Some C++ sources do not match the project's formatter style. In this file, one include sits out of alphabetical order, a constructor initializer list is packed onto one line, and a lambda argument wraps awkwardly. A format check or a formatter run therefore reports or rewrites them. The code should be brought to the formatter's output with no change in behavior, so later diffs stay clean.

The file already behaves correctly. BinClock's constructor sets tmin_, tmax_, range_ (clamped to at least 1 through std::max) and time_bins_. cell_rows reserves box_count(frames) * kColumns entries and appends each CellRow through for_each_cell_row. The only problems are layout. `<functional>` sits between `<bit>` and `<charconv>` instead of in sorted order. Several initializers share one line. The lambda passed to for_each_cell_row hangs under the opening parenthesis instead of opening a brace block after the last argument. My plan is to apply the formatter's rules rather than tidy by hand, so its output and the checked-in code agree. That means sorted includes, one initializer per line once the list wraps, and a trailing-lambda block.

The member initializer order has to stay the same, and no expressions may change. The test file probably needs the same treatment: its own header moves first, and the byte table and expected-row vectors get realigned, with values and comments unchanged. No new test is needed, because the existing byte-exact and cell_rows expectations should still pass as they are. Other sources may need a look too.